The scan benchmark reports only the best of five rounds for both the bare walk and scan_local. It computes their ratio from those two separate best times. It also stops the scan's clock before the result is freed, so tearing down 100,000 entries goes uncounted. The round count is fixed in the code. I want each round to time a walk and a scan back to back, with the scan's result freed inside its timing. The output should show the spread of walk, scan and their per-round ratio. The number of rounds should be choosable on the command line, defaulting to 5. A single best time hides noise, and an untimed free flatters the scan.

Today the benchmark builds 1,000 folders of 100 files, warms the caches with one plain_walk, and then runs kRounds = 5 rounds. Each round times a readdir + fstatat walk and then a scan_local call with steady_clock. It keeps the minimum of each and prints "best of 5" for both. The ratio it reports is best_scan / best_plain, and those two minima can come from different rounds. The scan's result lives in the loop body, so its destructor runs after seconds_since has already been read. The scan's own cleanup of 100,000 file entries is never charged to it. Everything after the loop still stands: the separate untimed heap-peak scan and the exit code that compares scanned with walked.

These problems make the number misleading. A minimum throws away how noisy the runs were. A ratio of two independent minima is not a ratio anyone saw in one round. Leaving out the free makes scan_local look cheaper than it is to a caller who drops the result.

The other benchmarks are moving to the same pattern. The plan benchmark times the scan until its result is freed and prints paired rounds, and the new turn benchmark and the sync benchmark also walk trees. So I do not want to keep a private plain_walk and a private seconds_since here. The bare walk belongs in a shared bare_walk.h as bench::bare_walk, with the same semantics: readdir, one fstatat with AT_SYMLINK_NOFOLLOW per entry, recurse into directories, count regular files. The timing and spread helpers belong in rounds.h: bench::seconds_of taking a lambda, a bench::Spread collector with a text(format) method, and bench::rounds_from to parse the optional argument with a default. That keeps all four benchmarks measuring and printing the same way. In this file I just delete the local helpers and the headers they needed (dirent, algorithm, chrono, cstring).

The main loop becomes paired. For each round I time the bare walk, then time a lambda that calls scan_local, records files.size(), and lets the result die at the end of the lambda, so the free lands inside seconds_of. I add the walk and scan milliseconds to their own Spread and scan_seconds / walk_seconds to a ratio Spread. That way the ratio's spread comes from matched pairs. A failed scan can't return from main inside the lambda, so I set a failed flag, print the error there, and return 1 right after the timed call. The warm-up walk before the loop stays, so neither side in the first round pays for a cold cache.

main takes argc/argv and reads rounds from argv[1] through rounds_from with 5 as the default. How rounds_from treats garbage, zero or a negative value still needs a look in the shared header. If it could yield zero rounds, scanned would stay 0 and the per-file heap division and the exit check would be wrong, so it should clamp to at least one. The header line now states the file count, folder count, root and number of paired rounds. The result lines print each Spread's text with "%.1f" ms for walk and scan and "%.2f" for the ratio. The old "aim <= 1.5" remark goes away, since a spread speaks for itself. The heap section is unchanged apart from wording.

To check it, I run with no argument and with a small count such as 1 and 3. Every round should print and walked should equal scanned, so the exit code stays 0. The scan figures should rise slightly against the old best-of numbers, because the free is now counted. A bad argument should fall back to a sane count rather than run zero rounds.